Opening a folder with a very large number of entries, say 100,000, makes memory use balloon. Each pane's listing is held as a full vector of entry structs, each with its own caption and size strings and an image index. That vector is then copied into the window's list model, so the same listing sits in memory more than once. The listing should be held compactly and only once, shared between the session and the window. The list view must still show the same captions, sizes, icons and alignment.

Today EntryListModel owns a std::vector<olmira::ListEntry> that SetEntries moves in. Each ListEntry carries two std::strings and an int image index taken from the ImageIndex enum. EntryAt hands out a raw pointer into that vector. data() reads caption, size and image through that pointer. The session side keeps its own vector too, so a large folder is duplicated and pays per-string overhead on every row. The model has to move to the new compact EntryList, held through a shared_ptr to const (SharedEntries). The session and the window can then point at one immutable listing without copying it.

Because EntryList stores rows as offsets into one text buffer, it cannot give out a reference or pointer to a ListEntry. Its operator[] builds a copy. So EntryAt now returns std::optional<ListEntry>, with nullopt for an out-of-range row, and the header comment says it is a copy. data() is called very often, so it should not build a copy per call. I add a private HasRow check and read Caption, Size and Kind by index straight from the list. The icon now comes from the row's EntryKind through EntryImage, because entries no longer carry an image index.

entries_ must never be null. It is default-initialised to an empty shared list, and Clear sets a fresh empty list rather than passing an empty vector. rowCount and the bounds check then dereference without a guard. Callers that used the pointer form of EntryAt still need a look to move to the optional. Tests should pin down several things: out-of-range and negative rows give an empty QVariant and nullopt, rowCount matches the list size, the size column stays right-aligned, and each kind maps to the expected icon. The tests should also confirm that a cleared model reports zero rows.